The tests for a source that stalls only cover a named pipe. Today we check two things there. A stop from another thread ends a task that is waiting on the stalled read within half a second. ReadTimeout ends the task by itself, logs the time-out and leaves a finished, playable output.

A stalled network source, meaning a TCP connection whose sender goes quiet without closing, is the more common case in real use, and nothing checks it. Both guarantees should hold for it too, with the same output checks and the same warning text. A regression on network input should then fail a test.

Right now there are two tests for a stalled source. StopEndsAStalledFifoAtOnce feeds the whole clip through a TFifoFeeder that keeps its end open. A stopper thread watches the progress callback. Once the reported position is past 9 s and has not moved for 300 ms, the thread calls stop(false). The test then expects an empty error and Finished false. It expects less than 0.5 s between the stop and Run returning, and a clean decode of the output that lasts more than 9 s. ReadTimeOutEndsAStalledFifo sets ReadTimeout to 1000. It expects the run to end within 20 s with "connecting/reading timeout" in the log, InputTimedOut and Finished both true, and a WarningMsg matching the "no data came for 1 s" pattern. Only the FIFO is used, so the network read path is never put in this position.

I want the same assertions to run against a TCP source that sends the clip and then stalls. A TTcpFeeder in test_common gives a URL to open, plus Made() and Fed() like the FIFO feeder. I add a using declaration for it in the run tests' namespace. Then I write a small holder struct that builds one feeder or the other and exposes Name, Made() and Fed(). With it, the body of each test does not care which kind it has. It owns the feeder through unique_ptr, so the file needs <memory>. For the FIFO, Name is TempPath of the given FIFO name; for TCP it is the feeder's Url().

I could write two more TEST_F bodies, but that copies forty lines of stopper logic and checks, and the two copies would drift apart. Turning the fixture into a parameterised one is the other route the structure suggests. It would mean reworking a fixture that other tests in the file share. A loop over {false, true} inside each test with SCOPED_TRACE("TCP"/"FIFO") keeps the change local, and a failure still says which source it came from.

The loop brings its own edge cases. The task object carries state from a run: Finished, InputTimedOut, OnProgress, ReadTimeout. So each pass starts by replacing e with a fresh TCustomFFmpeg before Open. ReadTimeout, the callbacks and ReportInterval are then set again on the new object. The feeder, the log capture and the atomics are declared inside the loop, so each pass gets its own and they are destroyed at the end of the pass. The outputs get distinct names ("from-tcp.mkv", "timed-out-tcp.mkv") so the FIFO pass's file cannot satisfy the TCP checks. An ASSERT inside the loop ends the whole test, not just that pass. For a failed Made() or Open, that is acceptable.

If the TCP pass fails, the engine's network read probably needs a look. Its interrupt callback has to answer a stop promptly during a blocked TCP read. The ReadTimeout has to reach the TCP input so that it fires and is reported with the same "connecting/reading timeout" text and warning. I'll confirm that before relying on the tests. I keep the existing 0.5 s and 20 s bounds and the 9 s duration checks unchanged for both sources rather than loosening them for TCP.

The tests then pin down the same contract for both kinds of stalled source. A stop ends the run within half a second with no error, no warning and Finished false. A read time-out ends it with InputTimedOut set and the exact warning form. In both cases the output decodes cleanly and holds more than 9 s, and the source reports that it was fed.